The end-to-end tests start the chooser as a child process, but the child always inherits the test's own environment. To check that the window appears whole and on screen at any scale, a test must be able to launch it in a different environment, for example with another scale factor.

Today ChooserProcess takes a program path and a list of files. It turns each file URL into a local path and starts the program with QProcess, forwarding the error channel. The child gets whatever environment the test runner has, so a test has no way to vary things like scale-related variables for one launch only. I'll give the constructor a QProcessEnvironment parameter and apply it with setProcessEnvironment before start. In the header, the parameter defaults to QProcessEnvironment::systemEnvironment(), so every existing caller keeps the inherited environment. The one-argument constructor delegates without an environment, so it stays the same. Changing the test's own environment with qputenv would also reach the child, but it would leak into later tests and into the in-process chooser, so passing the environment explicitly is cleaner.

The call has to come before process.start, or it has no effect. Callers that build an environment should start from systemEnvironment and add to it, not start from an empty one, because the child probably needs DISPLAY and the private session bus address to reach the X server and the test bus. A test should launch the installed or built program with a modified environment, such as a different scale, and check that the window's frame appears once, whole, and within the screen. It should also confirm that the default path still behaves as before.